When a compiled model library reports a step violation through the crossing-violation callback with a time that is not a finite number, the simulator records it as the event time. A NaN recorded first then blocks every later, valid report in the same evaluation, including our own crossing detection. The transient step is not retried onto the real crossing, so the event lands late. Non-finite reports should be ignored so that valid event times from any source still take effect. While touching this, the event bookkeeping should use the same vocabulary as the library interface.

Today the evaluation context carries an event-time field that starts at -1 to mean "none". Two paths write to it. `crossSignal` stores half a tolerance past an interpolated crossing. The loader callback `ldCrossViolation` stores whatever time the library passes. Both keep the earliest value: they write when the field is still negative or when the new time is smaller. After evaluating, `Simulator::tran` checks whether that time lies strictly inside the step, after `time + hmin` and before `tNew`. If it does, and the retry budget is not used up, it redoes the step to end there.

The weak spot is the callback. It passes the library's value through unchecked. If the first report is NaN, the field becomes NaN. After that, "still negative" is false and "smaller than NaN" is false, so every later finite report is dropped, whether from the library or from `crossSignal`. The window check in `tran` also fails for NaN, so no retry happens at all. An infinity is less harmful, since any finite time replaces it, but it carries no meaning either. The fix is to return early in `ldCrossViolation` when the time is not finite. Validating once at the point of entry is simpler than making every later comparison NaN-aware.

I also want to change the sentinel from -1 to 0 and rename the field to `crossPoint`, matching the parameter name in the callback. The updates then test `<= 0.0` for "unset", which matches the zero-means-none convention already used by `boundStep` and `cornerStep` next to it. Any real event sits strictly after `time + hmin`, and simulated time starts at zero, so a report of zero or less can never trigger a retry in `tran` anyway. Treating it as unset is harmless. A negative report will still be stored, but any later positive report replaces it and `tran` rejects it, so it cannot suppress anything. `EvalContext::resize` must reset the field to 0.0, and the comparison in `tran` just follows the new name.

Separately, the per-prefix traits alias `Event` becomes `EventDesc`, matching the `P##EventDesc` it names. Every `typename T::Event` in the cross-event callbacks needs the same rename: create, reset, save, restore, `crossOf`, `ldCrossSignal`, `ldAcceptCross` and `ldCrossViolation`. This is purely a name change. The rest of the project probably has no other users of the old alias or of `eventRetry`, but I should search before building, since a missed use would break the build.

I considered filtering in `tran` instead, accepting anything in the callback and checking finiteness only when choosing a retry. That does not help. By then a NaN has already blocked the valid reports during evaluation, so the filter has to sit where values come in. `crossSignal` computes its own times from finite inputs, so it does not need the same guard.

A test should drive a transient in which a library callback first reports NaN and then a finite violation time inside the step. It should check that the step is retried to end at the finite time. A second case should report infinity followed by a crossing found by `crossSignal`, and expect the crossing to win. A third should check that the field reads 0 after `resize`, so a previous evaluation's event cannot carry over.